A ParallelExecutor with two threads can stall. One thread runs a long task that waits for a second task. The second task is posted while the other pool thread is inside an `execOne` call that is just finding the queue empty. Neither thread is idle, so the post wakes nobody. The thread that looked then rests, and the new task sits in the queue until the long task gives up. A post must always be picked up while a thread is free to run it, however it lines up with an empty look. The test should cover that timing as well.

Today a worker loops on `execOne` while `mayStartTasks()` holds, and it notes `startEpoch` before each call. When a call returns without running anything, the worker records `emptyAtEpoch` only if `epoch` still equals `startEpoch`. In both cases it then breaks and goes back to resting. The break on a moved epoch is the bug. The epoch moved because something was posted or finished during the call. A post that lands while one thread runs a long task and the other is still inside `execOne` finds no idle thread to wake. The only thread that could take the task then rests anyway. If the long task waits on the posted one, nothing moves until its own wait times out.

The smallest fix is for a worker that saw the queue empty while the epoch moved to look again instead of resting. It does not record `emptyAtEpoch` and goes round the loop once more, so `mayStartTasks()` is still checked first. This reuses the epoch the executor already tracks. I could instead have the wake handler remember a missed wake for a busy thread. That adds more shared state and more ways to get the token counting wrong, while the epoch comparison already says exactly when a look may have missed something. The extra look is bounded, because it happens only when the epoch moved during the call. It also covers a task finishing during the call, where the retry usually just finds the queue empty again at a stable epoch. I want the comments on the job-end rule and on the loop to say this, so nobody puts the break back.

For the test, the existing case posts only after a worker has returned from its empty look, which the old code already handled. I need to post from inside that look. I plan to give `ObservedQueue` a hook that runs the first time `execOne` finds the queue empty, before the call returns. The test will run both orders in a loop and report which order failed. In each order, the long task waits until the late one has run, and the job must finish well within `kGenerousDeadline`.